Rendering a large map picture is slow because the heavy part, filling the map sheet, the areas and the lines, runs on a single core while the others sit idle. I want that fill stage to use a second core on big pictures, so that a full-size render takes noticeably less time. The picture must come out pixel-for-pixel the same as today, drawing order must be kept, and stopping a render must still work promptly. Small pictures should not pay for extra threads, and the work must not go through Qt's shared thread pool.

Right now `run()` interleaves geometry and pixels. `drawBackground` builds the sheet ring, clips it against `m_guard` and fills it straight into the one `m_raster`. `drawAreas` sorts the ids by layer, projects and clips each area, and fills it immediately. `drawLines` calls `projectLines`, sorts `m_lines` by layer and rank, and strokes them. Everything writes through one `SpanRaster` and shares the member scratch vectors `m_dashPoints` and `m_dashRuns`. Nothing can run alongside anything else, because projection and filling are tangled together and share state.

Splitting work by shape would break the painting: fills blend with alpha, and road casings have to go down before the road bodies so crossings join cleanly. Splitting by rows avoids this. Each thread owns a horizontal band of the picture and paints every shape in the same order, clipped to its own rows. The output is the same as a single pass, and no two threads touch the same pixel. The catch is that geometry must be computed once, up front, and then only read. So I separate preparation from filling. `prepareSheet` stores the clipped sheet in `m_sheet`. `prepareAreas` keeps each visible area's style and clipped rings in `m_areaShapes`, in layer order. `projectLines` does the sort as its last step. After that, `drawBackground`, `drawAreas` and `drawLines` take a `Band` and read only shared data that no longer changes. Keeping every area's rings in memory at once costs more than streaming them, but it is needed for this.

A `Band` holds its own `SpanRaster` over a `PixelTarget` that covers part of the picture, plus its own dash scratch. The `PixelTarget` needs a `top` row, and `SpanRaster::addEdge` subtracts it from both y values, so that shapes in picture coordinates land in the band's local rows. I still need to check that the raster clips rows outside its band's height. Shapes reach up to `kGuardMargin` beyond the picture, so each band will see edges well above and below itself.

For threading I use one `std::thread` for the upper half while the calling thread fills the lower half, then join. I avoid Qt's pool on purpose: the render itself may already run inside that pool, and blocking a pool thread on another pool task risks starving it. Below `kMinRowsToSplit` (256) rows I fill the whole picture as a single band, since a thread is not worth it there. With an odd height, the lower band takes `height - split` rows, so no row is lost. Progress changes slightly: `report(40)` now comes after projection and before any filling.

On stopping: both bands pass `m_stop` to `fill`, and each returns false on its own. The result is the AND of both bands, and I always join before returning, so neither band is left writing into the target. `m_stop` is now read from two threads, so I need to confirm it is atomic. `landColour()`, `m_scale` and the styles are only read during the fill. I should check that `landColour()` has no lazy state behind it. Nothing in the band path should throw, because an exception escaping the helper thread would terminate the process. I also need to decide whether `m_raster` still has any users after this, or whether it can go.

Tests should render the same scene twice, once just under the 256-row threshold and once above it, with odd and even heights. They should compare that the rows around the seam match an unsplit render, with special attention to dashed lines, railway ties, casings, semi-transparent fills and the tilted views' shifted sheet shadows. Another test should set the stop flag mid-render and check that the render returns false without hanging.